The discovery test checks the probe's payload, destination and port. It never checks whether the program reported that sending the probe failed. If the send fails and a "could not be sent" message is logged, the test still passes. That hides a broken probe path. The test should fail in that case.

Right now ProbeEchoAndRebindTakeTheStateFromFourToSix captures the probe and asserts that its data is four zero bytes, that it goes to LoopbackBroadcast, and that it targets net().DiscoveryPort. Those checks only prove the probe was built correctly. A send failure is probably only reported in the device's log, so the test would not notice it. The most direct fix is to read main()'s log text and assert that it does not contain "could not be sent". I'd rather do that than add a hook in the socket layer.

Reading the log needs the support/log_access.h helper, DeviceLogText. I still need to check that it returns the accumulated text for a device pointer. The phrase should match the wording the program actually logs. That wording needs a check, because a mismatch would make the assertion pass without testing anything. The assertion goes right after the probe checks, before the echo and rebind expectations.